When a render is resumed, a part is kept as finished based only on its part.json. That happens even if its files are missing or short on disk. Those broken parts then get joined into a bad output. A kept part should also have to pass the same on-disk check the join uses, so that damaged parts are rendered again.

Right now `partProblem` sits in the anonymous namespace of the join code. It takes a format, a `fs::path` folder and a `RenderPart`. It returns an empty string when the part holds everything its part.json says it wrote, and otherwise a description of what is wrong. `RenderJobs::run` only reads the manifest and calls `finished(done, demo, k)` before it marks a job as kept. So a part whose manifest says it is done, but whose audio or video is truncated or missing, slips through. I would rather reuse this check than write a second, weaker one in the jobs code. I will close the anonymous namespace before the function and make it `RenderJoin::partProblem`. It will take the folder as a `std::string`, since `folders.back()` is a string, and build the `fs::path` inside. Then I reopen the namespace for `linkOrCopy` and the other helpers. The header needs a matching static declaration, and that still needs a look.

In `run`, the kept condition also needs `partProblem(OutputFormat(options.out), folders.back(), done).empty()`. A test should keep a complete part, and should re-render a part whose manifest is intact but whose data file is cut short. It should also cover both the non-video branch and the video branch.